The comments on the record writers explain their inlining choices by history, with phrases like "as when the plain ones were its only callers" and "stay as fast as they were". Readers can't check history. Each comment should give the present reason for its attribute, so later edits keep the intent.

EndRecord is always_inline, and its comment justifies that by a past arrangement, when the plain records were its only callers. The fact that matters now is the cost: a call per line would make the plain records a tenth slower. PutRecord is noinline, and its comment gives two reasons. It is the in-place writer's way out, and inlining it into the loop over a read's lines would cost the plain records 9% more instructions. The fuller reason is that this path is seldom taken, and that the loop inlines the in-place writer, so keeping a copy of PutRecord out of that loop saves work on every plain record.

I am rewording the comments only. The attributes and code stay as they are. The sibling comments in the other record and JSON writers say "must stay as fast as they were", and they get the same treatment in present terms: a plain record tests nothing for /Q and pays nothing for the extended writers. Because behaviour does not change, no new test is needed. I only need to confirm that it still builds and that the inline and noinline attributes are unchanged.